The main-window mail tests each spell out the same block of settings for a run by mail through the local test SMTP server. That block swaps the accounting export off, switches the fee calculation to the owners' own parameters, and sets the sender, the server, the port, the user and the certificate. Four tests repeat it, and one of them wraps it in a lambda of its own. Any change to the mail configuration now has to be made in four places, and the copies can drift apart. These settings should be written once and shared by all the mail tests.

Right now every mail test in this file calls start with a lambda that edits the settings list. The lambda replaces "Fibu=DATEV-FIBU" with an empty Fibu and "BERECHNUNG=Formel" with "BERECHNUNG=QVL". It then appends the mail lines: EMailVersand for everyone with an address, the sender, SMTPServer 127.0.0.1, the port of the given SmtpTestServer, SMTPBenutzer and SMTPZertifikat from the server's certificate. TheSummaryOffersToSendTheOutboxAndSendsIt, AMailThatMayHaveGoneIsSentAgainOnlyOnAnExplicitYes and TheMailsOfARunTheDatabaseLostAreNamedNotSent each write this out inline, capturing their local server by reference. ARefusedMailOffersItsLetterForPrinting already has a small factory lambda, settings, that takes a server and returns the editing lambda, because it starts against a probe server.

Nothing is broken here. The need is maintenance. Four copies of one configuration invite drift, and the copies already differ a little in how they wrap the lines. The factory in the refused-mail test is the right shape, so I'll move it out of that test into an anonymous namespace at file scope and call it mailingTo. Every test then says start(mailingTo(server)), and the refused-mail test says start(mailingTo(probe)).

The code itself suggests another route: put the helper on the MainWindowTest fixture. I'd rather not widen the fixture for something only this file uses. A free function in an anonymous namespace keeps it local and adds nothing to the fixture's interface.

For the return type, a file-scope function can't return a bare lambda as conveniently, and auto would also work. I'll return std::function<void(QStringList &)> so the signature says what start receives, and include <functional> for it. I still need to check that start accepts a std::function, or something it converts to, since the inline lambdas were passed directly. The refused-mail test already passed the factory's result, so this is probably fine.

The one subtle point is lifetime. The returned lambda captures the server by reference, exactly as before, so the server must outlive every call of the lambda. In all four tests the server is a local that lives through the whole test body, and presumably start applies the edit right away. The one-to-one swap keeps those lifetimes as they were. The function takes a const reference, which fits because it only reads port() and certificate(). The capture is a reference to a const server, which is all the lambda needs. I'll add a short comment on the helper: every owner with an address gets his letter by mail, there are no accounting files, and the owners' own fee parameters apply.

No new test is needed, since this only refactors test code. What pins it down is that all four tests still behave as before. In particular, TheSummaryOffersToSendTheOutboxAndSendsIt should still find chkEMail checked after start, because that check depends on the EMailVersand line being present. The mails should still reach the test server on its port and with its certificate. The refused-mail test should still reach its probe server through the same helper. If any test fails after the change, the helper's lines differ from an inline copy, and I'd compare them string by string.